Every net is drawn equal-area (Schmidt). Users who compare against published equal-angle (Wulff, stereographic) plots need that projection as a choice. Whichever net is chosen, a position on it should also read back as the inclination and declination it shows, with positions off the net giving nothing, so cursor readouts and picks stay correct.

Today the only projection is ProjectEqualArea, which takes dec, inc and plotType and returns a NetPoint at radius sqrt(2) sin(t/2), where t is the angle from the centre. Nothing turns a net position back into a direction. I am adding one entry point that takes a projection. For equal area it hands straight off to ProjectEqualArea rather than repeating the formula, so existing plots stay bit-for-bit the same. For equal angle it uses r = tan((90 − |inc|)/2). It folds an inclination past 180 and wraps the declination, flips x for plotType 1, and uses PlotCos/PlotSin so both nets share the same trig helpers. Because the radius uses |inc|, an upper-hemisphere direction lands at the same radius as its lower twin.

The inverse undoes the mirror, takes the radius and rejects anything not within 1. Writing the test as !(r <= 1.0) also rejects NaN. It inverts with 2 asin(r/√2) or 2 atan(r), takes the declination from atan2 shifted into [0, 360), and maps an exact 360 to 0. The inclination it returns is non-negative, so the hemisphere cannot be recovered. The plot options also need a field for the chosen net, defaulting to equal area. Tests should check that the equal-angle radii match the tan values, that the azimuth and the plotType 1 mirror are right, that the equal-area path gives exactly what ProjectEqualArea gives, that both nets read back to (|inc|, dec), and that a point outside the net returns nothing.